Every main-window test class (level menu, history, editing, main window, opening) carries its own copy of the same setup: the window pointer, the fake dialogs, and small helpers for reaching the editor state, a cell of the working level, and stepping to a level. Those copies have already drifted. They should live in one shared place, so the tests stay consistent and a change to the helpers happens once.

Today each test class declares its own `std::unique_ptr<TForm1> w` and `FakeDialogs dialogs`, plus some mix of `s()`, `cell()`, `level()` and `tolevel()`. The copies differ. OpeningTest's `cell` calls `w->state()` directly. HistoryTest defines `tolevel` as a lambda inside one test. Only LevelMenuTest has a `level()` member. These tests already share a helper header in `tess::test`, next to `FakeDialogs` and `shownwindow`, so I'll put a plain `WindowFixture` struct there holding the window, the dialogs and the four helpers.

A struct that test classes inherit from fits better than free functions taking the window. The existing bodies keep using `w`, `dialogs`, `s()` and `cell()` without qualification, so each class only drops its members and adds the base after QObject. The header then needs the editor-state and updown includes. I still need to check whether `std::uint8_t` arrives through those or needs its own include.

`tolevel` must keep stepping one slot at a time through `UpDown1->step`, so each level on the way is stored back, as the history walk relies on. The existing suites passing unchanged is the real test.